The hole map's "印刷" and "PDF保存" refuse with "編集中の内容がまだ取り込まれていない…" when nothing has really changed. For example, typing "123.0" over a stored 123 is enough to trigger it. The map compares the raw field texts against the stored sheet. That is not the rule "② 更　新" itself applies, and it is not the rule the drawing-import warning uses. The map should refuse a sheet only when the update would store something different from the record, or would reject a field. Otherwise users are told to press update when it would change nothing.

Today the editing screen pushes its field texts into the map. Form1::CheckHoleFields hands HoleTexts() and the title text to Form4::TakeTypedTexts after every check once the map exists, and Command2_Click does the same when it opens the map. Form4::SheetRefusal then walks those copied texts field by field against StoredSetupSheet(), and against the stored title. That is a text comparison, so a differently written but equal number counts as a pending edit. ImportDrawing in Form1 already asks the right question another way. It runs TakeScreen() and treats either a HoleSheet::Refusal or a SlotTexts that differs from file.Data.SlotValues as pending. So two screens hold two different ideas of "not taken in".

I could teach the map to normalise numbers the way the update does, but that duplicates the update's parsing in a second place, where it can drift again. Instead, the only judge should be the screen that owns TakeScreen. I'll pull the ImportDrawing test out into a const Form1::EditsPending() that reads Program().File.Data.SlotValues. ImportDrawing will call it. Form4 drops its copied rows, title and known-flag, and instead holds a std::function<bool()> EditsNotTakenIn. Command2_Click sets that to a lambda calling EditsPending().

SheetRefusal returns nothing when the callback is unset, which matches the old behaviour before any texts were known. CheckHoleFields no longer needs to feed a hidden map, so it only refreshes a visible one. It can pass HoleTexts() straight into CheckHoleTable. The lambda captures this. That is probably fine since Form1 is the main editing screen and outlives the map, but it is worth a look. I should also check that the title is one of the SlotValues that TakeScreen compares. The old check compared the title explicitly, and a title edit must still count as pending.

A test should pin down three cases. Typing "123.0" over 123 lets print and PDF proceed. A real change to a hole field, or to the title, blocks them with the refusal message naming the command. A field the update would reject also blocks them. Pressing "② 更　新" should clear the refusal. The drawing-import confirmation should fire in exactly the same cases, since both now share one rule.